The parsing of the MQTT broker address ("mqtt://host[:port][/]") and of the credentials file line ("user:password") is buried in the publisher as private helpers, so it can only be exercised by starting against a real broker. Mistakes in port bounds, scheme matching or line handling would go unnoticed. I want both parsers reachable from the control library so unit tests can pin their accept and reject rules without any broker, and the publisher's behaviour must stay exactly the same.

Right now ParseUrl sits next to the mosquitto callbacks. It requires the exact lowercase "mqtt://" prefix and drops one trailing slash. It splits on the last colon, takes a port of one to five digits within 1..65535, and defaults to 1883. It rejects an empty host or one containing '/' or '@'. Credentials handles the file case inline: it trims trailing '\n' and '\r', then fails if there is no colon or a newline remains, and splits at the first colon. Since neither piece is visible outside this file, the existing tests can only reach them through a live connection. That is the whole problem. I'll move ParseUrl out and declare it in the ctl header under a broker-address section. I'll also pull the string handling of the credentials line into a new ParseCredentials(text, user, pass). It takes the text by value so it can trim in place. Credentials keeps reading the file and keeps its "one line \"user:password\" expected" message. The environment-variable path stays as it is.

The definitions need to live in a source file that the test binary links. I'll probably put them beside the other ctl text helpers, but I need to check. Tests should pin the edges: 65535 passes, while 65536, 0, an empty port, a six-digit port, "-1", "user@h", a path, an empty host, "tcp://" and "MQTT://" all fail. For credentials, "\r\n" endings are trimmed and the password keeps any colons after the first. Either side may be empty, and a second line or a missing colon fails.